The randomised check that a save is refused exactly when another client really changed a stored value does not cover floats held inside a type that has a binary form. A composite of an int and a float8, or a float8[], is not exercised at all. A scalar double is never given a NaN made by arithmetic rather than written as 'NaN'. These are the cases where bits and printed digits can disagree. The check should show three things for them: a NaN is one value however it was made, 0 and -0 count as different, and a change in a float's last digit is caught.

The randomised test walks a table of kinds. Each kind has a server type, one or more client column types, and groups of SQL-made values, each paired with the text every client type is expected to read for it. The DOUBLE PRECISION kind has one group today: 0.1+0.2 against 0.3, two values that differ only in their last digits. The composite kinds built on ct use isbn13. The other test says a type with isbn13 has no binary form and is compared by text, so that road is covered. The road that fails is the one where the type does have a binary form and a float inside it.

That road is changing now. The server-types code widens pg_learnt_whole to cover types that are compared by their bytes, are made of a float and have an exact equality, leaving out plain float4 and float8. For such a type, a NaN's bits must no longer make a stored value look changed. The header comment describes a float8[] being compared by its text printed now plus that equality. That equality takes every NaN as one, and 0 and -0 are still told apart by their text. The random test should hold the store to that across arbitrary interleavings, not just the hand-picked roads in the other test.

I add a group to DOUBLE PRECISION that pairs 'Infinity' - 'Infinity' with 'NaN'::float8, both reading "NaN" in char(30). For the number client I expect nullptr, since a NaN probably has no value in that column type. I add a kind cf, a composite of int and float8. I use int rather than isbn13 so the composite has a binary form. Its groups are: a computed NaN against a literal NaN; -0 against 0; and 0.1 against 0.10000000000000002, which differ only in the last digit. I also add a FLOAT8[] kind. Its arrays mix a computed NaN with -0 against a literal NaN with 0, and 0.1+0.2 beside a NaN against 0.3 beside a NaN, so each array pair also differs in one element other than the NaN. Both new kinds read into char(60), which is wide enough for these texts.

One more change is needed. The setup builds the named types and then a domain over each kind's server type. cf must therefore be created in that same setup string, before the domains. Otherwise the CREATE DOMAIN for the cf kind fails. I put it beside the existing ct, ctn and cta definitions.

What the test should pin down: another client swapping one NaN form for another must never cause a refusal, whether on the scalar, inside a composite, or as an element of an array. A swap between 0 and -0 inside a composite must be refused, because those print differently there. A one-digit change in a float within a composite or an array must be refused even though the session may print floats rounded. I leave the exact float-digit settings the harness draws to the harness. The groups only fix which pairs count as one value and which as two.